Saving a device that has no samples first records one sample, but this step is written out twice: once inside SaveDeviceTo and again in the class's existing helper RecordSampleIfEmpty. Keep a single version so the two can't drift apart, with saving behaviour unchanged.

Right now SaveDeviceTo checks GetLength() == 0 itself and sends "record" with "from 0 to 1 wait". On a nonzero result it stores the code in m_lErrorCode and returns without saving. RecordSampleIfEmpty does the same thing. It takes the length, returns true when the length is nonzero, and on record failure stores the error and returns false. So SaveDeviceTo should just call the helper with GetLength() and return early when it gets false. I'm also moving the helper's definition into this file, next to its caller. It is a member function, so its declaration and any other callers probably need no change, but I still need to check that other users build and link.

The behaviour has to stay exactly the same. A non-empty device skips recording. If the record fails, m_lErrorCode keeps the record's error and "save" is never sent. If the record succeeds, the save's own result replaces m_lErrorCode. A test should pin down all three cases for SaveDeviceTo: empty device, record failure, and non-empty device.